Reading a timestamp in a chat record always goes through the general RFC 3339 parser. Almost every time we receive is in the service's own UTC form, "YYYY-MM-DDThh:mm:ss" with an optional fraction and a trailing "Z". Records carry many such times, so this common case should be read more cheaply. Every text must still give exactly the result the general parser gives: the same seconds, nanoseconds and offset when it is accepted, and the same rejection, with the target left untouched, when it is not. A test should hold the two to agreement.

Today `TimeCodec::read` takes the string from the JSON value and hands it straight to `encoding::parse_rfc3339`. It returns false, leaving `out` alone, if the value is not a string or the parse fails. That parser has to handle offsets, lowercase separators and other variants. Our own texts use none of them: the date and time fields sit at fixed positions, with dashes at 4 and 7, 'T' at 10, colons at 13 and 16, then an optional '.' and digits, and a final 'Z'. I want a narrow reader for exactly that shape that returns false for anything else, so that the general parser still decides every other text. I prefer that to trying to speed up the general parser, because its other paths stay untouched and the question of whether the two agree is confined to one form.

Agreement is the real risk, so the narrow reader has to be strict wherever the general one is. I plan to check that each field is made of ASCII digits, that months run 1 to 12, hours 0 to 23, and minutes and seconds 0 to 59, and that the day fits the month, with the Gregorian leap rule for February. I will convert the civil date to days since 1970 with the era-based formula, so that years before 1970, down to year 0, come out right. Anything odd falls through to the general path rather than being rejected: second 60, an empty fraction ".Z", a comma, an offset, a lowercase 'z' or 't', a leading '+', a space, or a fullwidth digit. Fraction digits past the ninth are dropped, and I need the general parser to do the same. The offset is set to 0.

In `read` itself, the non-string check moves ahead of the parse. The new reader is tried first and the general parser only if it declines. The target is still written only on success.

The test should first run a fixed list of edge texts through both paths. It covers year 0000 and 9999 with nine fraction digits, 29 February in 2000 and 1900, 30 February, 31 April, months 0 and 13, days 0 and 32, hour 24, minute 60, second 60, over-long and malformed fractions, offsets, case variants, padding, an empty text and a bare "Z". Then it adds several thousand pseudo-random instants spread over years 0 to 9998, formatted by `format_rfc3339_nano`. Some of these drop the nanoseconds, and some gain trailing zeros or a ".0" so that fractions of varied length are exercised. For each text, acceptance must match, all three fields must match when accepted, and a rejected read must leave the target's seconds as they were.